The program test rig no longer fits the code it drives. The UI headers have moved out of the old main folder into separate shell, widgets, picker and procedures folders. The program now takes its host as an object, not a callback. Message boxes and file dialogs now go through a replaceable dialogs object set on the window, and the firmware file is picked with the ordinary file dialog. The rig needs to build against this layout and keep its behaviour: a virtual clock, scripted message box answers, and a scripted next file, including for firmware updates. Otherwise none of the program-level tests run.

The rig still includes everything from ui/main and main/window_test_support.h. It builds the Program with a makeHost lambda that creates a VirtualClockHost and stores it in a raw host pointer. It assigns window.runMessageBox and settings.runFileDialog directly, and answers the firmware prompt through procedures.askFirmwareFile. Each of these has a new home. The includes map to ui/shell (config_commands, controller_wiring, program, settings_store), ui/widgets/controls, ui/picker/form_keyboard and ui/procedures/procedures_wiring. The support header now sits beside the test as window_test_support.h.

For the host, Program now reads options.hostMaker and, when it is not null, calls makeHost on the window it has just created. I am putting a small maker inside the rig that derives from HostMaker, builds a VirtualClockHost, remembers it in a `made` pointer, and returns it. The rig passes it in as `&clockMaker`. An object is a good fit because it lives as long as the rig and owns the remembered pointer. The earlier lambda only worked by writing through `this` into a sibling member.

Member order is the subtle part. The clock reference is bound as `*clockMaker.made`, so clockMaker must be declared before program. Program's constructor is what fills `made`, and clock must come after program. The dialogs object must also be declared before program. The window keeps a reference to it after setDialogs, and members are destroyed in reverse order, so dialogs outlives the window. That layout is ScriptedDialogs dialogs between clockMaker and program. The clock reference stays after program, as it was before.

For dialogs, the support header's ScriptedDialogs falls back to the real dialog for any function left unset. The constructor calls window.setDialogs(dialogs) and then sets dialogs.messageBox to the same body as before: record the text and icon, then return the next queued answer or options.answer. It sets dialogs.fileDialog to return nextFile. Program-level code, including the settings store, probably reaches the file dialog through the window's dialogs now instead of its own hook. I still need to confirm that SettingsStore no longer expects runFileDialog on itself. The firmware helper then no longer needs its own callback: it writes NEW.LDR and sets nextFile to that path, so the update procedure finds it through the file dialog. I should check that the procedure treats an empty answer as a cancel, because other tests may leave nextFile empty.

Two smaller renames follow. The record type from wiring.record() is now ConfigRecord; the old type name was unclear. The afterRequest callback takes an array sized by kReportSize instead of the literal 70, so it matches whatever controller().lastRequest() returns. I still need to confirm that kReportSize is visible through these includes.

The tests should pin down a few things. The virtual clock still advances by transfer cost, which shows that hostMaker was actually used and not skipped. A queued answer still reaches a message box, and boxes and boxIcons still fill, which shows setDialogs took effect. A firmware update started after the helper runs opens the written file. Leaving nextFile empty should behave like a cancelled dialog. Destroying the rig must not touch a dialogs object that is already gone.